Whether the bytes left by a cut download are kept for the next attempt, and whether a "busy" ending counts as the server refusing, are each decided separately in several downloaders. The copies already differ: one checks a leftover's length, another checks that the entry can be verified. A leftover should be judged by one rule, whether the download starts, fails or comes from pieces, and a refusal should mean the same thing everywhere.

In this file, Begin discards a leftover only when it is longer than the entry's size or the sink cannot count it. It never asks whether the entry can be checked. End keeps what arrived only when EntryCheckable holds, the file is non-empty and the write did not fail, and it never compares against the size. So the start and the end of one download apply different rules. DeltaUpdate has a third variant, and the refusal test (refusalPossible together with TransferEnd::Busy) is written out by hand in every downloader and again in PerformPatiently.

I want to move both decisions into one place next to BusyPause: a keep-leftover rule that takes the entry, the byte count and whether the write failed, and a refusal predicate. Begin and End then both call the keep-leftover rule. Begin passes false for the write failure, because at the start it does not apply. End passes whether the transfer ended in WriteFailed, so a full disk still gets its space back. I am not patching each site to add its missing condition, because that would leave the copies free to drift apart again. The rule probably rejects an empty leftover, which is why DeltaUpdate tests for zero on its own. Begin probably becomes stricter, since a leftover for an entry that cannot be checked would now be discarded. Aborted still returns GiveUp before the refusal test.

Tests should check that a leftover of exactly the entry's size is kept and one a byte longer is discarded. They should check that a write failure or an uncheckable entry discards. And a Busy ending without refusalPossible should be reported as a failure, not returned as Refused.